Sending a UDP datagram to an IPv4 address and to an IPv6 address are two separate copies of the same logic on the network socket class. Any fix to one path, such as byte accounting, send-tick updates, the data-sent event or the follow-up write notification, has to be repeated by hand in the other. I want one shared implementation so both address families behave the same and cannot drift apart.

Today SendToAddr calls Winsock::sendto with the sockaddr_in and its size. On a negative result it stores WinsockGetLastError in LastError and returns. Otherwise it adds to BytesSent, stamps counter_->SendTick when a counter is attached, and takes an AliveToken before TriggerSendData, because the handler may destroy the socket. If the socket is still alive, is SOCK_DGRAM and has an empty send queue, it posts an FD_WRITE socket event to its own window. SendToAddr6 begins with the same sendto call and the same error branch for sockaddr_in6. Its remaining body is probably identical, but I need to confirm that before merging, so that no IPv6-only difference is lost.

I am adding a private member that takes a generic sockaddr pointer and its length and holds the one body. Both public functions then just cast and pass sizeof of their own struct. This is better than having one family call the other, because neither address can be converted into the other. It is also simpler than a template, since sendto already takes a sockaddr pointer plus a length. The public signatures stay the same, so callers need no change. The header needs a private declaration of the helper. A test should check both families. A successful send should update BytesSent and SendTick and fire the event. A failed send should set LastError and return the negative value with no side effects. When the send-data handler destroys the socket, no FD_WRITE should be posted.